Every textured vertex slot (plain list, avatar and actor parts) carries its texture name in a fixed buffer as wide as the longest allowed name. Large scenes waste a lot of memory on this, even though a few names repeat everywhere. Each name should be stored once and shared, while loading behaves exactly as before.

The name tables texPolyTexName, avatarPolyTexName and the partTexName grid currently hold structs whose text member is a char array of TEX_NAME_SIZE. The scene-description builders copy that array straight into SceneVertex.texName. I am moving the bytes into one shared pool and having each slot keep only an offset into it. Callers then read a name through a text() accessor instead of the array member. In this file that touches TexturedVertex, AvatarVertex and PartVertex. The v - 1 and p - 1 indexing stays as it is.

Every other reader has to switch too: the scene tests, the demo checks and the hostile-input tests. A benchmark builder that wrote into the array with snprintf now has to intern the name. The baseline reader should keep its own fixed-width tables as a yardstick, so the comparison still means something. I still need to check whether texName holds a pointer that could dangle if the pool grows. The tests must still confirm that empty names stay empty and that 500-character names are cut to 199. The record after a long name must still read correctly.